Store writes rely on SQLite committing the primary copy, the backup copy and the write journal together, so that after a failure or crash they hold all of a write or none of it. If an outside tool has switched one of these files to WAL, that file commits on its own and the guarantee silently breaks. Writes should keep that guarantee. When it cannot be kept, the write should be refused and the reason logged.

Today `write_copies` opens the primary, attaches the backup and the journal, and runs one transaction over all three. The all-or-nothing commit comes from SQLite's super-journal, and that only covers files in a rollback-journal mode. A WAL file commits before or after the others. WAL is persistent in the file, so a single `sqlite3 FILE "pragma journal_mode=wal"` leaves every later connection exposed. `dm_write_db_rows` has the same exposure for single-file writes.

I'll add a helper, `dm_db_use_rollback_journal(db, schema)`. It runs `pragma <schema>.journal_mode=delete` and checks that the returned mode reads "delete". If it doesn't, it logs the file name (falling back to the schema name) and either the mode SQLite reported or the errmsg, then returns false. I want to check the returned text rather than just that the step succeeded, because SQLite can refuse the change and still return a row, for example when another connection holds the file in WAL. Callers apply it to "main" and to each attached schema before beginning the transaction, and return -1 on refusal. A test should switch a file to WAL and then check two things. First, a backup failing at commit leaves all three files unchanged. Second, the file reads as delete mode afterwards.